When a settings file has one number that does not fit its field, for example a port of 70000, reading stops at that member. Every setting after it is lost too. Only the offending setting should be refused, with a warning that names it and its value. The rest of the file should still be read, and the failure should still be reported.

The reader's contract says it stops at the first member result other than 0 and 28. That includes 32 "number overflow" and 33 "number underflow". So an out-of-range integer in one struct member leaves that member unchanged but abandons all later members. What was read before stays, and nothing after is read. For a configuration file this turns one typo into many silently default settings. Treating overflow as "not found" would go too far the other way, because the mistake would vanish.

My plan is to refuse only that struct member. The reader emits a warning naming the member and the value, records the error in the reader so the caller still learns something failed, and moves on to the next member. Any other result still stops reading. Since this no longer applies only to members, I'm rewording the range note to say the value keeps what it held. A test should write a port of 70000 next to valid later keys. It should check that the port keeps its default, that later settings like the name are read, that the warning appears, and that the overall result still carries the error. How the configuration loader then reports that outcome still needs a look.